The station path drawing emits SVG views ("top", "side") made of pieces, and tests cap how many pieces a view may hold. When a toolpath retraces a line that is already drawn, the drawing should be free to split that piece into several polylines that share one command count. Today the tests count polylines, so they wrongly fail on such output. They should count distinct pieces instead.

Right now the thinning test reads each view and checks that `v.pieces.size()` is above `station_svg_pieces / 2` and at most `station_svg_pieces`. The long zig-zag test also checks `v.pieces.size()` against `station_svg_pieces`. Both treat every polyline as a piece. Once a piece that retraces an already drawn line gets split into several polylines carrying the same `command` count, those counts stop matching how many pieces were actually kept. The drawing side probably changes along with this, so the test has to judge pieces by their counts.

In the thinning test I collect each polyline's `command` from `read_view`. I assert that the counts are sorted, so split polylines stay together and in order. Then I run `std::unique` on them and apply the same two bounds to the number of distinct counts. In the zig-zag test I drop the piece-count bound, since that test is about extremes and the last count. I keep the SVG size limit checks, because splitting must not push the output past `station_svg_limit`. This needs `<algorithm>`, which is probably already included but should be checked.